The node keeps its own copies of the wire protocol's request numbers, response numbers, system-flag texts and task-id aliases in its protocol header. The client side names the same values elsewhere, in the task channel's shared header. Two lists of the same numbers can drift apart without anyone noticing, and a mismatch would silently break login, heartbeat or task dispatch between node and client. Both sides should take these ids and names from one shared definition. The node's header should keep only what the node alone decides: its database id and its error codes and texts.

Today NodeProtocol.h defines a handful of constants: kMessageRequest with the request ids kReqLogin, kReqHeartbeat, kReqLogout, kReqBalance and kReqAddressBook, and kRespSupplanted and kRespPluginMessage. It also holds kTaskRequest and kAddressingRequest, plus a list of kTask* aliases that only rename TaskId values from TaskCommon.h. The task numbers themselves live in TaskCommon.h's TaskId namespace. So there is one layer of indirection here, and the message-channel numbers are defined only on the node side. The shared WireProtocol.h is meant to be the single place for ids and item names. This header should include it instead of TaskCommon.h and drop every one of these duplicates. It should keep kDatabaseId and the error codes, because only the node chooses those.

The other option would be to keep the node's names as aliases that point at WireProtocol.h. That keeps an extra vocabulary alive for no gain, so callers should use the shared names directly. The task handler switches on TaskId::PluginCall, TaskId::OpenPageQuery and the rest, and checks SystemFlag::kTaskRequest and SystemFlag::kAddressingRequest. The server compares against SystemFlag::kMessageRequest and the RequestId values, and writes ResponseId::Login, ResponseId::AddressBook and ResponseId::UserSupplanted. TaskCommon.h loses its TaskId block and includes WireProtocol.h. The server and task handler probably reached PluginContract.h only for names that now live in WireProtocol.h, so those includes can be replaced, though the Publish code still uses PluginContract::kItemCustomerList and needs a check. kRespPluginMessage has no replacement in the lines I can see. Wherever it is used needs a look to confirm the shared equivalent.

The numbers on the wire must not change. A test should assert that each shared constant keeps its old value: login 1, heartbeat 2, logout 3, balance 8888, address book 9999, supplanted 12, plugin message 21. It should also cover the task ids and the flag strings "Message_Request", "Task_Request" and "Addressing_Request".